The scratch file name is still built with the C runtime's snprintf, while the rest of the setup and uninstall code is moving off stdio formatting. This file should follow suit, so the program no longer depends on the runtime's formatter for these names.

FormatScratchName currently writes kPrefix, the process id as eight uppercase zero-padded hex digits (%08lX) and kSuffix into a buffer of kScratchNameSize using std::snprintf. That pulls in <cstdio> only for this call. I am moving every snprintf caller in the project to the shared formatter in common/text_format.h. The likely reason is that the runtimes we target do not all agree on snprintf's truncation and termination behaviour. I am not writing a hand-rolled hex writer here, because one formatter with the same call shape keeps every caller uniform and easy to review. So this becomes a call to FormatText with the same buffer, size, format string and arguments, and the <cstdio> include goes away. <cstring> stays, probably for the name check below.

The formatter has to support %s and %08lX with uppercase digits and zero padding, and it must always terminate within kScratchNameSize. A test should check that FormatScratchName gives the same text as before for 0 and 0xFFFFFFFF. It should also check that IsScratchFileName accepts what FormatScratchName produces.